Cues read from ASS/SSA files can carry a font of their own: family, bold, italic, underline, strike-out and height. They are measured in that font, but the placed layout does not record it. The drawing step has nothing that says which lines belong to such a cue. Each placed line should carry its cue's own style, so the lines can be drawn in the font they were measured in.

PlaceCues builds a BlockLine for each line of each prepared cue, holding the styled line, its measure, its alignment and an optional anchor. PlaceBlock then turns these into PlacedLine entries that keep only the line, its cell and its height. PreparedCue now holds an optional ownStyle, filled when the cue has a font other than the default, and its measures come from that style. If the layout drops it, the drawer probably falls back to the frame's style. Text would then be painted in a different font from the one that set its width and height, and could overrun its cell.

The smallest fix is to give BlockLine a pointer to a SubtitleStyle, nullptr when the cue has none. PlaceCues fills it with &*cue.ownStyle when present, and PlaceBlock copies it into the new style field of PlacedLine. A pointer is cheap and keeps "none" meaning the frame's style. It does rely on the prepared cues outliving the layout, which is already true for the StyledLine pointers. The drawing code still needs a look so that it uses the line's style when set.

A test should show that a cue with its own font gives placed lines whose style points at that cue's ownStyle. A plain cue's lines should stay nullptr.